When the layer panel is open and a layer has more than one frame, the program wakes every tick to play the layer cards, even when no card's picture ever changes, for example when a layer's frames are all blank or are identical drawings. The cards also depend on the loop waking: after a sleep, the card animation and the drag glide move only one step per redraw and lose the time in between. The cards should keep time with the clock however long the loop slept, and the loop should wake only when a card is due to show a new picture.

In DrawLayerCards, each redraw checks two counters. When theTickTimer.panelStepTicks reaches 4, LayerCardStep advances by one and the counter goes back to zero. When panelTicks reaches one frame's worth of ticks (100 over the frame rate, with a rate of 0 or below treated as 1), LayerCardFrame advances by one and that counter resets too. This only works if the loop redraws every tick. After a longer sleep, several steps or frames' worth of ticks have built up, but the cards still move by one, and any remainder is thrown away. Elsewhere, LayerCardsMove returns true for any layer whose lastFrame is above zero, so the loop never rests while the panel is open and such a layer exists.

My fix is to make the cards follow the clock. I'll divide the accumulated ticks by the step size and by the frame size, advance each counter by the whole count, and subtract only what was used, so the fraction carries over. With that in place, the loop no longer has to tick every time for the cards to look right, and waking can depend on when something actually changes. I keep the frame-ticks formula in one small helper so the drawing code and the new due-time calculation can't drift apart.

To know when something changes, I need a count of frames from the current LayerCardFrame until any card shows a different picture. Comparing frame indices isn't enough. The active layer's current frame, and any frame that IsSameDrawing says matches it, show the live thumbnail rather than the stored one. Separate frames can also hold identical thumbnails. So I'll take the old picture-choosing logic out of DrawLayerThumbnail and share it. Both frames live, or the same index modulo the layer length, means the same picture. Both stored with the same thumbnail object also means the same. Otherwise I unpack both thumbnails into scratch buffers, with paper where there is none, and compare the bytes. I skip layers with fewer than two frames. I also skip any layer that shows one picture for a whole round of its frames. I look at most 64 frames ahead; if nothing differs within that window, I return the window length so the loop checks again later.

From that frame count, a due-in function computes milliseconds from the remaining ticks. It uses the ceiling of frames times frame ticks minus panelTicks, capped at 100 ticks so the loop still looks at least once a second. That is multiplied by the timer interval, less the time since lastTick. If the clock hasn't started (interval zero), the function returns kTimedWorkWakeMs rather than dividing time it isn't counting. If the frame is already due, it returns 0.

The timed-work code needs changes to match. A drag still wakes the loop every tick, because the glide moves every 4 ticks. Card playing, however, is reported separately, and LayerCardsMove now asks whether any picture will change. TimedWorkWakeMs returns the card due time, or the smaller of that and a held column arrow's repeat time. The header gains declarations for the due-in function and the frame-count method.

The tests should show that a run where the loop sleeps until the card wake time shows the same pictures at the same moments as a run that ticks constantly. Layer A can play four distinct drawings and layer B three, so every frame changes something. A drag started after a sleep should glide at the clock's pace. The harness should reset the layer panel state and start the tick timer in both runs, because that state lives outside the program.